During quick indexing, the per-file item lookup (finding an existing item by content hash) runs on the writer connection. That lookup has to wait behind the writer while it commits the previous batch, so reading and writing cannot overlap. The lookups should go on while that commit is still running.

Today readFile calls itemByHash through index.run on the writer Index. The worker also hands batches of reads to a writer that records them in one transaction. While that transaction is committing, every lookup for the next batch sits in the same queue. The library already gives statusIndex and treesIndex their own read-only connections so that their counts never hold up the grid's queries on readIndex, nor each other, so I'll follow that pattern. Library gets a lookupIndex accessor backed by another read-only Index, opened in openIndex next to the others. WorkerInputs gains a lookup pointer, and readFolderFile takes a separate lookup Index.

The edge case is that the reader does not see an uncommitted transaction. An item made in the batch still being written may look absent, so newItem can be wrong. That is acceptable because recordFolderFiles links the file to whichever item holds the content at commit time, and the contract comment should say so. indexFolderFile has no overlap, so it passes the writer for both connections. nextBatch must also leave out files still being written, because their rows stay pending until the commit. A test should index two files with identical content in consecutive batches and check that they end up on one item.